Today the preview is torn down and restarted every time it is refreshed, even when the graph text it would show is exactly what is already on screen. Routine edits then make the preview flicker and replay for nothing. The Refresh button, however, should always restart the preview, since the user asks for it on purpose. Also, when the preview file cannot be written, the error dialog gives only a generic message. It should also say which file was involved and why writing it failed, so the user can fix the problem, for example a read-only folder.

RefreshPreview currently writes the graph to Slide0.txt in the program's Data folder through m_model.write. On a Failed result it calls appDialogs().showError with only result.message. It then always calls ReloadPreviewMovie, which loads flGraph.swf, plays and stops it, then loads either NoInfo.swf or Tivorav32.swf and plays it. Nothing compares the new output with what is already displayed, so every automatic refresh reloads the movie.

I want one refresh routine with two modes: "when changed" for the automatic path and "always" for the explicit button handler. After writing, I read the file back only when result.written() is true; for Incomplete or Failed results the text is empty. I keep the last shown text in a member, m_shownText. A reload is skipped only when the write did not fail, the text matches m_shownText, and m_player.movie() already equals the movie the current result calls for. Checking the movie path matters: switching between complete and incomplete graphs changes the movie even though the empty text may match. A failed write always reloads, because the comment says the engine then shows whatever the file held before, and the user should see that state. Reading the file back, rather than comparing in memory, ties the comparison to the actual input of the engine. An unreadable file yields empty text, which at worst causes one extra reload. I factor the movie choice into moviePath so the comparison and ReloadPreviewMovie cannot disagree.

For the error, WriteGraphText now carries a reason, which is the QSaveFile errorString when saving the file fails. I pass errorDetail(previewFile, result.reason) as a second argument to showError. The header needs the Reload enum, the new handler, moviePath and m_shownText. Whether the refresh button is wired to the new handler still needs a look.

A test should pin down several things. Two automatic refreshes of an unchanged graph emit previewReloaded once. The button handler reloads every time. An edit that changes the text, or flips the graph to incomplete, reloads. A failed write shows a dialog with the detail. The read-only portable-copy scenario should write into the per-user Data folder and end on Tivorav32.swf with no dialogs.